There are two private copies of the helper that reads the XML element bound to a tree item. One sits in the tree-view helper file and is used by its searches. The other sits in the dossier selection code and is used by its handlers. They already differ: the dossier copy tolerates a null tree or item, and the search copy does not. I want one shared way for callers to get an item's bound element, quietly and without logging, so that every caller behaves the same and no further copies get written.

Right now, the tree-view helper file has a file-local BoundElement that calls tree->GetItem and returns the data node as an element. It returns null when GetItem fails or the item has no data. TreeView_FindCode and FindDocumentBy call it on every item that WalkBelow visits. The dossier code has its own BoundElement in an anonymous namespace. That one also returns null for a null tree or a null item, and DossierSelectionCheck and DossierDoubleClick use it. The two copies drift apart because neither one can see the other.

I'll promote the helper to a public TreeView_BoundElement declared in the tree-view header, next to TreeView_GetNode. The header comment will say it logs nothing and returns null on failure. I'll use the more defensive body from the dossier copy, so the null checks on tree and item come along. I'm not reusing TreeView_GetNode, because the header comment says the new function stays silent where GetNode probably does not, and searches call this on many items. For the searches, the extra checks cost almost nothing. WalkBelow probably never passes a null item anyway.

Both local copies go away. The search functions and the two dossier handlers switch to the new name. Other callers of the old local names would fail to compile, so that is easy to catch. A test should confirm that a null tree, a null item, an item without data, and an item bound to a non-element node all give nullptr. It should also confirm that TreeView_FindCode and TreeView_FindFileName still find the same items, and that nothing is logged along the way.